When the project context editor, the section composer, or the export note editor opens, keyboard focus lands on the first button rather than on the field the user came to type in. They have to click or tab into it first. Each dialog should open ready for typing in its text field.

Today each of the three constructors builds its widgets, wires up the signals and runs its refresh calls, and nothing then sets the focus. Qt falls back to the first focusable widget in the chain, which turns out to be a button. ProjectContextEditor is opened to write in its editor_. ProjectContextSectionComposer is opened to name a section in name_. ProjectContextExportNoteEditor is opened to type a note in note_. Focus belongs in those fields.

I'll set focus explicitly at the end of each constructor, after the refresh calls, so nothing later in construction moves it again. I'll use Qt::OtherFocusReason. Reordering the widgets or changing the tab chain would also fix the opening focus, but it would disturb the keyboard order users rely on within the form. An explicit focus call states the intent directly. setFocus before the window is shown should still apply once the dialog activates, though that is worth confirming. A test could open each dialog and check which widget has focus.